When the user's shelves folder is itself a symbolic link to a folder they own elsewhere, every shelf under it is really their folder. Today the tests only check that adding a file through a linked place does not copy it there. Nothing checks what happens when a user removes items, moves items to another shelf, renames a shelf, or deletes a shelf. We want a guarantee that none of these operations changes any file or folder in the linked target, including a dangling link inside it, and that the shelves folder is still a link afterwards.

Right now the `LinkedPlaceTest` fixture carries two things. One is the helper `entries(folder)`, which lists every entry below a folder without following links and records files with their bytes. The other is the `LinkedPlaceRow` parameter. I need that helper again for a different parameter type, `ShelfOp`, so I'll move the helper into a plain base, `LinkedEntriesTest`, derived from `ShelvesTest`. `LinkedPlaceTest` then becomes an empty class that combines that base with `WithParamInterface<LinkedPlaceRow>`. The existing parameterized tests and their instantiation should keep working unchanged.

The new fixture, `LinkedShelvesFolderTest`, derives from the same base and is parameterized on `ShelfOp`. The scenario goes like this. I create `elsewhere/Léto/own.jpg` and `elsewhere/Zima/z.jpg`, then link `out/Police` to `elsewhere`. I also add a dangling link `elsewhere/Léto/dangling.jpg` that points at a missing `gone.jpg`. Then I call `syncShelvesWithDisk` on an empty store so that Léto and Zima show up as shelves, and I snapshot `entries("elsewhere")`. The dangling link matters because any code that resolves links or tries to clean up broken ones would show up as a change in the listing.

For remove and move I loop over Léto's items and call `removeItem` or `moveItem` into Zima. I look up Zima's id through an index lambda, since shelves may reorder. I copy `leto` by value before the loop so that later mutations of the store's vector don't invalidate what I iterate. Rename goes through `updateShelf` with a new name, "Jaro", keeping the symbol and colour. `deleteShelf` runs once after the loop. I assert that Léto has items, because an empty shelf would make remove and move pass without doing anything. Any other `ShelfOp` values fall through the switch's default branch, which does nothing.

The assertions are that the `elsewhere` listing is byte-for-byte unchanged and that `out/Police` is still a symlink. That second check catches an implementation that replaces the link with a real folder. Comparing the whole listing, rather than spot-checking files, pins down the contract "no operation changes a file or folder there". It rejects renames, deletions, moves and new files equally.

If the store code does currently touch the linked folder during any of these operations, the store code will have to be changed as well. Whether it does still needs a look in the store's file-operation paths, probably around the checks that already guard adds into linked places. The store is expected to keep its own record of the changes even though the disk is left alone, but this test only checks the disk side.